Every benchmark program repeats the same start-up by hand: environment, application object, settings and logging. The template-loading benchmark has drifted from the others. It sets up no private settings or data folders, so it may read the user's real settings. It also accepts a run count of zero, a negative number or text, which leaves it with no samples to take a median of. It also keeps its own copies of the timing and median helpers. I want this benchmark to start up the same way as the others, running in a private home, with the same handling of the run-count argument.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, turns off all log targets and installs messageHandler. It then reads the run count from argv[1] with a default of 7 and no lower bound. It writes plain.tqw and base64.tqw into a local QTemporaryDir. It does not call prepareBenchEnvironment or installBenchSettings the way the sibling benchmarks do, so settings and data folders are probably the user's own. A run count of 0 or a non-numeric argument gives empty vectors, and the local median() then calls at() on index 0 of an empty QVector.

I am putting the shared start-up into one class in the bench support header, BenchProgram. Its members are ordered so that the temporary home is prepared before the QApplication is constructed, because the environment has to be set first. It then installs the bench settings into that home and either drops the program log or keeps only non-debug lines. The NoLog choice calls dropProgramLog, which already sets logTargets to none and installs messageHandler, so this benchmark keeps its current log behaviour. Its count(index, fallback) returns the fallback for a missing, zero, negative or unparsable argument, which fixes the empty-median case. I prefer this to copying prepareBenchEnvironment and installBenchSettings into yet another main(), since those hand-written copies are exactly how the programs drifted apart. Whether prepareBenchEnvironment still forces the offscreen platform needs a look, because this file drops its own setting of it.

The template files move into program.home(), which lives as long as the program object, so they persist through the whole run. The local timeOnce and median go away in favour of the shared milliseconds and median. I have to make sure the header provides both with the same meaning, returning milliseconds from nsecsElapsed and taking the middle element after sorting. The other benchmarks change in the same way. The one that called app.processEvents switches to QCoreApplication::processEvents, because it no longer has a local application object.

A test should check that no argument, "0" and "abc" all give 7 runs. It should also check that an explicit positive count is used as given, that the tree loop still runs at most three times, and that settings are written only inside the temporary home.